The "Сравнить приборы" window only displays the fitting devices of a selection. A user who finds a better candidate there cannot go on with it. They want to pick a device in the comparison and get it as its own error calculation, calculated at once and ready to save.

Today Button_CompareClick returns early when there is no last result or the comparison is empty. Otherwise it passes the comparison rows and the flow unit to Prompter::ShowComparison, which returns nothing, so there is no way back from the window to a calculation. I want ShowComparison to report the chosen row's index, or nullopt when the window closes. I also want it to receive the required flows, built from last_request's bound_flows and setting and the result's flow unit, so it can chart them. Because of that, the handler needs last_request as well. I declare OpenCandidate in the header so the whole path can be driven and tested without the dialog.

OpenCandidate checks the index against both comparison and candidates, since the two vectors could differ in length. It builds the request through CandidateErrorRequest before ApplyRequest. I am told that switching the calculation type clears the results, and the request has to be built while they still exist. If ApplyRequest fails, the user gets an error message with the reason. On success I clear calculation_file and reset the caption to BaseCaption, because this is a new calculation and not the file the selection came from. Then I calculate right away. Tests should cover that CandidateErrorRequest uses the upper required flow, and that an out-of-range index does nothing.